Several long operations show a "please wait" message and must close it by hand afterwards. In the movement statistics screen nothing closes it if the count step bails out partway, and a missing window is never checked for. The message should always close before the result alert appears.

Today MovementStats::show calls forms::showMessage, runs count(rt), then calls wait->close(rt) with no null check, unlike the other call sites that guard with "if (w)". If showMessage can return an empty Ref, that call dereferences nothing. If count exits by an exception, the wait window probably stays on screen. Other places handle this each in their own way: the trial balance code builds a one-off CloseWait struct, the depreciation code assigns nullptr, and the statement fill returns early with a refused Outcome while the window is still open. I want one scoped owner, forms::WaitWindow, that closes the window on destruction, and I want every caller moved to it.

In show I keep the optional result outside a brace block and put the WaitWindow inside it, so the window is gone before forms::Alert runs. Helpers such as readOpenMonths and dateShower only need read access, so they take a const forms::Window* from wait.window(). Tests should pin down three things: the window closes before the alert, it closes when count returns nullopt, and nothing crashes when no window could be shown.